The trailing comments on the fight-tuning constants and private members in this bot's class header are not aligned the way the project's formatter expects. Some comment columns are padded further than their neighbours need, and others sit out of line with the lines they are grouped with. This makes the header noisy in review and probably fails an automated format check. The file should be brought to the formatter's alignment without changing any values, names or comment wording, so that later edits produce clean, meaningful diffs.

The header declares the knight's tuning as `static constexpr` values, each with a short trailing comment, and does the same for private state such as the `Threat` fields, the evade bookkeeping and `finisherArmed_` with `shelterKey_`. The comment columns look hand-set. `kGolemReach`, `kObsidianReach` and `kGolemStand` have one space more than the longest of them needs. `kDashLength` sits alone but is padded as if it matched a wider block. `enemy` and `time` in `Threat` are aligned to their own column, while `dirX`, `crossing` and `aimLeft` directly below use a wider one.

The cause is that the comments were aligned by eye, or against lines that have since changed, instead of by the rule the formatter uses. As I read that rule, a run of consecutive lines that all carry trailing comments is aligned to one column: the longest code in the run plus two spaces. A line without a trailing comment, such as `kObsidianStand`, `kCancelCost` or `kStuckTicks`, ends the run. So `kGolemReach` through `kGolemStand` form one group, `kDashLength` stands alone, `kFinisherNeed` and `kFinisherGauge` pair up, and the three escape and title constants form another group. The five `Threat` fields align together, the three evade lines from `evadeEnemy_` to `evadeAnchorX_` align to the widest of them, and `finisherArmed_` lines up with `shelterKey_`.

I could widen every comment in the class to one shared column, which might look tidier by hand. But the formatter would rewrite it again on the next run, so the fix would not last. Matching the formatter's own output is the only layout that stays put. For the same reason I am not moving comments onto their own lines or regrouping the constants. That would change the file's structure, not just its spacing.

`kFinisherGauge` is an odd case. Its trailing text holds what look like two comments run together, one about the thrust's 25 and one about the dash leaving enough for a cancel. I am leaving that text exactly as it is and only adjusting the spaces before the first `//`. Rewording it belongs in a separate edit and should not be hidden inside a whitespace pass. The `kTouchDistance` and `kCloseDistance` lines already sit at the column the rule gives their own run, so they stay as they are.

Nothing else should need to change for this. No value, type or identifier moves, and code that includes the header compiles to the same thing. Other headers in the project may have the same drift. I still need to run the formatter over them and check. I will keep any such changes limited to whitespace so they are easy to review.

There is no behaviour to pin down with a unit test. The meaningful check is that running the project's formatter on this header afterwards produces no further changes, and that the build is unaffected. If a format check runs as part of the build or review, it should pass on this file. A quick diff with whitespace ignored should also come out empty, which confirms that only spacing moved.